FLAC, Opus and M4A output should be able to keep the source's own sample rate, bit depth and channel layout, not only a 44100 Hz stereo 16-bit stream. Each of those three formats needs a "Sound" choice on its settings page: "Same as the source" or "44100 Hz stereo 16 bit". The choice should persist in the settings file like the other per-format options, because lossless and modern codecs should not be forced to resample or downmix.

The settings table kKeys maps each per-format option to an INI section, key name, member, default and maximum index. FLAC has only "Compression Level", Opus has "Bitrate Index" and "Application Index", and m4a has only "Bitrate Index". Nothing records whether a format should keep the source's sound. So I add three members, m_nFlacSoundIndex, m_nOpusSoundIndex and m_nAacSoundIndex, where 0 means "Same as the source" and 1 means 44100 Hz stereo 16 bit. Each gets a "Sound Index" entry in its own section with default 0 and maximum 1, so the existing load and Validate path handles range checks. I also add a query, KeepsSourceSound(format), so the encoding code does not have to switch on format and index itself. It returns false for every format other than FLAC, Opus and M4A, since only those can keep the source's properties.

The property pages need a "Sound" combo on the flac, opus and m4a pages, with the same two items, wired through SelectIndex and StoreIndex. The job code that picks output parameters probably still needs to consult KeepsSourceSound; that needs a look. Existing tests that expect 44100 Hz stereo from FLAC or M4A must now set the index to 1. A low-rate mono source would otherwise produce much smaller output. New tests should check both choices: the output's rate and channel count should match the source at 0 and be 44100 Hz stereo at 1.